Several test sources, including the hostile-saves test, no longer match the project's formatter style. They are wrapped by hand at a narrower width, `else` sits on its own line after a closing brace, and lambdas passed to `QTest::qWaitFor` and `keepcheck::watch` are indented in different ways. Running the formatter over these files produces a pile of unrelated changes, and those changes then land in the middle of real edits. The test files should read exactly as the formatter emits them, with no change to what any test does, so that later diffs show only meaningful edits.

Today the hostile-saves test wraps lines well before the formatter's limit. The `kShapes` table is spread over three hand-aligned lines. `Meanings::ask` and `server_.call` break their arguments onto continuation lines. One `qWaitFor` condition is followed by a `return Left::Loading` on its own line, and the `QVERIFY2` message builds its `QStringLiteral(...).arg(...)` chain across a break. In `mockReply`, `else r["ok"] = true;` sits on a separate line after the closing brace. The two multi-line lambdas inside `qWaitFor`, one for the verbs questions and one for the story quiz, are laid out by hand, each in its own way. None of this is what the formatter produces, so any tool pass rewrites it.

The root cause is that these files were written or edited without running the formatter, while the project's configuration allows longer lines and has firm rules for lambdas and braces. I don't want to hand-tune the layout or wrap regions in format-off guards. Guards would just freeze the inconsistency in place. The simplest stable state is to accept the formatter's output as it is, even where it looks odd. For example, it bin-packs `kShapes` into aligned columns in one file. In the hostile-talk file it puts one string per line, because that table is longer and has a trailing layout that triggers a different choice. That inconsistency belongs to the formatter, not to me, and fighting it would only bring the churn back.

The same pass touches the sibling tests that have drifted the same way. In the hostile-talk test, `sessionPath` collapses onto one line and a `mic` visibility check is joined up. The verbs test gets reshaped `qWaitFor` and `keepcheck::watch` lambdas, each argument on its own line, plus a wrapped `habiter` table. The hostile-replies test gets a rewrapped `emptyLesson` initializer and a joined `qWaitFor` line. Other tests may need the same treatment. I should run the formatter over the whole test tree rather than trust my eye, then check the result.

The main risk is a semantic slip, so I check that only whitespace moves. In the kShapes arrays the order and spelling of every entry has to stay the same, because the data-driven cases are probably keyed by these strings. A reordered or merged string would quietly change which cases run. Moving the `else` onto the brace line keeps the same branch, and a bare statement after `else` binds the same way. Lambda bodies, capture lists, and timeout arguments such as 5000 and 15000 must stay identical. That includes the assignment-in-condition patterns like `(q = gametest::shown<Quiz>(...))`. Their parentheses matter, and the formatter does not touch them.

Comments need a glance as well. The trailing comment on the `.mayGo = {"pmFocusRing"}` options in the verbs test has to stay attached to the right statement after the rewrap. String literals that sit near the column limit, such as the long `QStringLiteral` message in the `QVERIFY2`, must not be split. The formatter breaks string literals unless it is configured not to, so I'll confirm that in the output.

To verify, the existing suites should build and behave exactly as before. I won't add new assertions, because nothing about behaviour is meant to change. What should be pinned down is formatting idempotence. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format-check step, it should now pass on them, which guards against the same drift coming back.